The band-splitting filter's SSE2 path is slower than it needs to be. Between steps, the per-frame regrouping of work rows moves values one double at a time. At the end, the band outputs are read out one frame per iteration. The AVX path does both with vector shuffles, the latter four frames at a time. On machines or builds limited to two-double vectors this leaves throughput on the table. The SSE2 path should regroup and extract bands with two-wide vector operations, and its results must stay bit-identical to the scalar split in operand order.

Right now `RegroupRows` has two branches. When `Isa::kWidth >= 4`, each row is rebuilt with a few `V4` shuffles. Otherwise the `else` branch reads the row into named scalars such as `lowL` and `highL` and writes each value twice into adjacent lanes. For `Next == 2`, and for the first pair of each side in the last step, it sums two lanes before duplicating. `BandsFromRows` is similar. Its `Isa::kWidth >= 4` block transposes four rows at a time into four samples per lane. The narrower ISA has no block there and falls straight into the scalar tail loop, one frame per iteration.

The two-wide path should use the same tools the wide path already uses: `Vec<Isa, 2>::Type`, `Load<Isa, 2>`, `Store<Isa, 2>` and `__builtin_shufflevector`. I'll load the row in pairs. For `Next == 1`, the four inputs sit in `a` and `b`, and broadcasting each element gives the duplicated layout. For `Next == 2`, I'll load `c` and `d` too. Pairing even elements with odd ones, via shuffles (0,2) and (1,3) of `a,b`, gives `w[0]+w[1]` and `w[2]+w[3]` in one add. The right side does the same with `c,d`. The left operand is always the even lane, so the addition order matches the scalar code exactly, and the results stay bit-identical.

The last step is the subtle one. The row grows from eight to twelve lanes, so I have to read everything before storing anything. The old code did this by capturing all scalars first. I'll get the same effect by loading `a`, `b`, `c` and `d` up front. The summed lows come from shuffling `a` with `c`: lanes 0 and 4 against lanes 1 and 5. That yields `w[0]+w[1]` and `w[4]+w[5]` together. Mid and up for the left side are `b`'s elements, and for the right side they are `d`'s. The stores then go out in order: low L, mid L, up L, low R, mid R, up R. Since every load happens before the first store, the overlap of output with input is harmless.

For `BandsFromRows` I'll add an `else` block that handles two frames per iteration. Loading lanes `j`, `j+1` from rows `n` and `n+1` and shuffling (0,2) and (1,3) transposes the pair into two samples of each of the twelve lanes. Then, for each bank, lanes 6b…6b+5 map to bands 0, 1, 2 (lanes 2 and 3 added in that order), 3 and 4, just as in the four-wide version. The loop bound `n + 2 <= frames` leaves an odd last frame to the existing scalar tail, which stays as it is. `Load` and `Store` at `band[k] + n` with odd `n` never happen here. Whether those helpers need alignment is still worth a check, but rows of `work` start at even offsets, which is probably fine either way.

The comments need updating. The one on `RegroupRows` should stop saying SSE2 moves values one by one. The one on `BandsFromRows` should describe "a few rows at a time" generically rather than AVX only.

A test should run the split with the SSE2 ISA against the scalar reference and require exact equality of all five bands per bank. It should cover odd frame counts, so the tail path runs, and several chunks, so every `Next` step is exercised. It should also confirm that the AVX and SSE2 outputs agree bit for bit.